Two test files each carry their own private copy of the helper that compares two complete processor states and reports which parameters changed, plus "other" when anything besides parameter values differs. The copies have already drifted: only one checks that the matching parameter exists in the later state before comparing values. The tests should all rely on one shared comparison, so they agree on what counts as a change and a future fix lands everywhere at once.

Right now this test file defines `differences` in its anonymous namespace. It strips every PARAM child from copies of both trees and compares what remains to decide on "other". It then walks the PARAM children of `before`, looks up the same id in `after`, and records the id when that child is missing (`!other.isValid()`) or its "value" differs. The editor tempo tests have their own near-identical `differences`. That copy skips the validity check and reads the property straight off whatever `getChildWithProperty` returns. It probably still flags a missing parameter, but only by accident of how an invalid tree's property compares. Two copies of one rule are exactly how that kind of drift creeps in.

I'm moving the stricter version, with the explicit `isValid()` check, into the shared test support header next to `getParameter`, as an inline function named `stateDifferences` so it doesn't collide with anything generic. Here I drop the local definition and call `stateDifferences` unqualified. That works if this file already pulls in the `TestHelpers` names the way it does for `getParameter`, but I should confirm it. The editor test file gains the support include, calls `TestHelpers::stateDifferences`, and routes its `raw` and `setParameter` fixture methods through the shared `getParameter` and `setParameter` helpers, so it stops reaching into the parameter tree itself.

Behaviour should stay the same. The ApplyTempo tests still expect exactly "timeScale" after a tempo is applied and an empty result after a refusal. The editor tempo tests still expect a single changed id ("line1Time" or "timeScale") or nothing. If those all pass against the shared helper, the move is sound.